Several source files, including the output checker that verifies corrected offset fields and the bytes they point at, have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals and long calls are wrapped by hand in inconsistent ways, trailing comments in one struct are not aligned, and a few short if/else and case bodies sit on one line where the style puts them on their own. Please bring these files back in line with the formatter so they read consistently and later diffs stay clean. Behaviour must not change at all.

The checker code works: CheckField decodes the held value and compares it with the corrected one, TargetInOutput picks where a target lands in the output, CheckTarget queues a ByteComparison, and CompareTargets reads input and output bytes in target order. Nothing in that logic needs to move. The problem is layout alone. Several lines exceed the column limit, for instance the condition in CheckField that compares inLeaf and outLeaf types and body offsets, the Bytes call reading the tfhd body in FragmentBaseInOutput, and the early return in the SegmentFirstOffset/SegmentReferenceSize case. Others are wrapped by hand in a way the formatter would not choose.

The plan is to run the project's formatter over this file and the others that have drifted, and not to rewrap lines by eye. Hand edits would fix the overlong lines but leave the next run of the formatter to churn them again, which is exactly the noise I want to stop. So I accept whatever it produces, including the choices I would not have made myself. It also joins some hand-wrapped lines. In another file the SumAtOrBefore signature fits on one line again, and kNames is repacked into a different grid.

A few results are worth checking because they change shape noticeably. The nested ternary that computes want in CheckField, choosing between the Size31 mask, the 32-bit truncation and the full value, becomes a column-aligned chain with one condition per line. I need to confirm that the parenthesisation is untouched, so that it still reads as Size31 first, then Width == 4, then the raw value. The same care applies to the 64-bit branch of first in SegmentTargetInOutput, where the shift-and-or stays inside its parentheses. The lambda passed to ForEachCorrectedTableField moves its arguments onto a new line, and its body is reindented. The "default: return field.Target;" label is split onto two lines. The trailing comments on target and now in ByteComparison are aligned with the other members. In the test files the deep Box/Leaf trees are reflowed, and a one-line if/else becomes a braced-style block without braces.

The edge cases here are semantic ones hidden in formatting. Reflowing must not alter operator precedence, split a string literal, or move a comment so that it attaches to a different line. The "inside a header" comment in CheckTarget and the modulo-2^64 comments need to stay beside the code they explain. String literals such as the error messages built in CheckField and DescribeField are only broken at "+" boundaries, so the messages tests compare against stay byte-identical. DescribeField's closing ")" moving to its own line is still the same concatenation.

Nothing else has to change alongside this. No declarations, headers or call sites are affected, because no identifier, signature or value moves. If the formatter's configuration itself were what changed, that file would need to be part of the same change, and I should check whether it is. Otherwise the same settings simply get applied to files that had not been run through them.

For testing, there is nothing new to pin down behaviourally. The existing suites for analysis, rewriting and output checking should pass unchanged, and their expected strings, such as the DescribeField texts and the TitlePrecedence cases, must not need edits. If any expected value changes, something other than whitespace moved, and that is a bug. A second formatter run over the touched files should produce no further changes, and a format check, if the project runs one, should then accept these files.